The editor's preview shows what usrprobe.dat holds, but an operator who wants a variant of an existing probe has to retype every input by hand. The preview should offer the file's records of the editor's kind as templates. Choosing one should fill the editor's inputs, leaving a name already typed alone. The preview should say what a record could not supply.

Today EditorPreview follows usrprobe.dat through a FileWatch on its own thread and receives a SharedSummary in onSummary. That summary carries only counts, problems and the entry keys, so nothing in it can rebuild the editor's inputs. I want to get the templates from summarizeFile, for the editor's TipKind, on the watch thread. Reparsing a chosen record on the GUI thread would break the rule that the file system is never touched there. So I will ask m_file to offer templates when m_state.tip_type is set. The preview lists the titles and forwards the choice. It turns the record into a TemplateFill in the editor's locale and emits templateChosen, and EditorWindow fills its widgets from that fill.

The list can change under a chosen index when the file changes, so onTemplateChosen has to check the index against m_summary->templates before using it. A test should pin that bounds check. It should also check that an existing name survives a fill, that disabled inputs are skipped, and that the fill's notes reach the preview.